The LIKE dialect test expects "7203" not to match "72#3". Under the Access-style rule that # stands for exactly one digit, that pattern should match. The case should instead check that # refuses a non-digit character, so the test pins real dialect behaviour.

The LikeFollowsTheDialect test walks a table of value, pattern and expected-result triples. One entry pairs "7203" with "72#3" and expects false. Under the dialect the table follows, # matches a single digit, so 7, 2, then 0 for the #, then 3 is a full match. The neighbouring "72##" case expecting true for "7203" relies on that same rule. So this entry contradicts the dialect. It either fails against a correct translation or only passes if # is translated wrongly. I take the expectation to be at fault, not the translator.

Flipping the expected value to true would only add a near-duplicate of the "72##" case. The rule still lacks a negative check, so I keep false and change the value to "72a3". The letter sits where # needs a digit, and the case now shows that # rejects a non-digit. Together with "72##" it holds both sides of the single-digit rule. No other entry in the table needs to change.